Several lines in this store test file run well past the project's line-length limit. They are the URL vector literal in the page-log save test, the trigger statement in the replace-failure test, and the blank-domain count query in the domain-kernel test. The other sources and tests are being brought into line with the same limit, and these lines should match them. Code that wraps consistently is easier to read and review, and a formatter check stays quiet on it. The tests must behave exactly as they do today.

This file holds store tests covering the page log and the per-host domain kernel. Three statements in it are each one long line. The first is the vector of test URLs, which includes a quoted query, a CR/LF pair and a non-ASCII host. The second is the Execute call that creates the no_more trigger to make inserts into wb_page_log abort. The third is the Query that counts wb_domain_kernel rows whose domain looks blank or is empty. The history source, its tests and the db tests are being wrapped the same way, so this is purely a formatting pass done to the same width.

I am rewrapping rather than reworking these statements. For the vector, I move the last element onto a continuation line aligned under the first element. For the trigger, the SQL string is too long to fit even on its own line, so I split it into two adjacent string literals and let the compiler join them. For the blank-domain query, moving the string onto its own indented line after the opening parenthesis is enough. That is the same style the history code now uses.

The risk is in the split literal. Adjacent literals join with nothing between them, so the break has to keep the space after "RAISE(ABORT," and keep the quotes around 'full' intact. Otherwise the trigger text changes, or stops parsing and the ASSERT_TRUE fails. The embedded quote, CR/LF and multibyte characters in the URL vector must stay byte-for-byte the same. No new test is needed, because the existing assertions are the check: the same save/load order, the same failing ReplaceUrls, and a zero blank count should all still pass.